On a machine where the program has never run, it starts with a modal question offering to open the settings. Anything typed straight after startup goes to that question and not into the text, so the words are lost and the crash-recovery record never sees them. A space even answers "Tak" and opens the options unasked. The first-run question should no longer hold the window. Typing should carry on into the text while the question waits, and the options should open only when the user actually answers yes.

Today askFirstRunQuestion calls dialogs().message(), and in QtDialogs that builds a QMessageBox on the stack and calls exec(). The box is application-modal and takes the keyboard, and its default button can be pressed with a space. So keystrokes after the first start go into the box and not the editor. A stray space picks "&Tak", the first button added, and openOptions runs. Nothing typed in that time reaches the text or its recovery record. The cause is the blocking, modal call, not what the question says.

I want the Dialogs interface to have an asynchronous variant: ask(parent, request, callback). The callback gets the Answer when the box is answered. The base class gets a default implementation that just calls message() and passes the result on. That way ScriptedDialogs and any other test double keep working and still answer at once, with no changes. Only QtDialogs overrides it to do the modeless version. I considered making message() itself modeless, but every other caller relies on getting the answer back synchronously, so that stays as it is.

The Qt override has to build exactly the same box: title, text, icon, the Polish captions, button roles, and the default and escape rules. Copying that table would let the two paths drift apart. So I'll move the filling into a free function, fillMessageBox, that returns the list of created buttons paired with their answers. The mapping from the clicked button to an Answer, including the fallback to Cancel or None, moves into answerOf. After that, message() is just fill, exec, answerOf.

For ask(), the box goes on the heap with WA_DeleteOnClose, WA_ShowWithoutActivating and Qt::NonModal, and is then shown. The focus stays in the main window. The finished signal is connected with the box as context. The lambda captures the button list, a copy of the request and the moved callback. Capturing r by value matters because the request passed in is probably a temporary. If the parent is destroyed first, the box goes with it and the callback never runs. The header comment should say so, and MainWindow's lambda capturing this relies on it. Because the connection's context is the box, the slot cannot outlive it. The header needs <functional>.

In MainWindow, askFirstRunQuestion clears m_firstRun before asking, as it does now, so the question can't be asked twice. The Yes check and the call to openOptions move into the callback, and the comment explains why the question no longer blocks. I should probably also check other places that hold a long-lived modal at startup, but that is outside this change.

The test should use the real dialogs (setDialogs(nullptr)) and restore the scripted ones afterwards. It shows the window with "kalmo" as the first run, then looks among top-level widgets for a visible QMessageBox with the first-run text. It checks the title "UWAGA !!!", the Question icon, and that activeModalWidget() is null. Then it types "Ala ma kota " into the editor and expects the text to be exactly that with openOptions not called. The trailing space is what used to answer the box. Clicking "&Tak" should call openOptions once. After deferred deletes are flushed, a QPointer to the box should be null, which shows the box doesn't leak.